The main window's tests don't pin down two behaviours. A minimised window must draw its icon centred in the client area, and an open window must paint nothing extra. When help is opened, the help file found by its plain name must win over a copy found on PATH. Without tests, a regression in either could go unnoticed.

The existing minimised-window test only checks that painting leaves an icon operation with IDI_MAIN last on canvas 0. It does not check where the icon lands, and it does not check that the icon comes only from the minimised state. I want to first give the window a client size of 37 by 40 and fire a paint while it is open, expecting an empty canvas. Then I minimise it and check the icon's left and top. Left should be (37 - IconWidth + 1) / 2 and top should be (40 - IconHeight + 1) / 2. The odd width means an off-by-one in the rounding would show up. I read the expected sizes from IconWidth and IconHeight rather than hard-coding an icon size.

For help, the lookup probably tries the bare file name first and then searches PATH. I'd like that order fixed by a test. I set PATH to D:\tools and register zazivev.hlp there through the shell. I give the fake file map distinct HELPMAIN content for the PATH copy ("from tools") and for the plain name ("beside the tool"). Clicking IDC_HELP_COMMAND should open IDD_HELP, whose list must contain only "beside the tool". The production lookup order still needs a look to confirm it matches. If it doesn't, the code changes with the test. The help dialog is dismissed with OK inside the modal handler.